A few render effect tests break their bodies into chunks with empty lines: the fade-limits test, the vanish state save-and-restore test, and the colorize test. The rest of the suite probably keeps test bodies contiguous, so these stand out and make the file read inconsistently. I want these test bodies to follow the same compact layout, with the existing comments still marking where each scenario starts. Behaviour and coverage must not change. This is a readability and consistency cleanup, so reviewers should see no difference in what is tested.

Three tests have blank lines inside their bodies. In FadeLimitsHoldAndOnlyTheFixedEndsFinish, blank lines separate the fade-in check, the CVanishEffect `out` check with a `minimum` of 40, and the wild-speed case. In VanishSetsItsStatesAndPutsBackWhatWasThere, they separate the device state setup from the frozen fade, and that case from the part that turns off blend set-up. In ColorizeBlendsRedGreenBlueOverItsDuration, one sits between the End() restore checks and the following Update() calls. The separation they give is either redundant or can come from the comments already there, such as "Huge or negative speeds stay inside the byte." and "Without blend set-up the blend factors are neither set nor restored."

I will just delete those empty lines and leave every statement, expectation and comment where it is. I won't add new comments to replace the gaps, and I won't split the tests into smaller ones. Splitting would be cleaner in theory, but it changes the test names and the fixture setup each case runs under, and that goes beyond a layout cleanup. I will probably also scan the rest of the file and keep any reformatting within the project's formatter rules, so that a later format run does not put the lines back.

There are no edge cases in behaviour, because no code runs differently. The one check is that the tests compile and pass exactly as before. The assertions on alpha values, finished flags and the restored render and texture stage states all stay the same, so no new test is needed.